When a page is printed to a PDF file, the printer dialog proposes the current working folder, not a sensible name in Documents. It also shows a page-range box with CUPS, though every print is one page. The dialog should propose a file the caller picks, e.g. in Documents, and hide the page range.

Right now `DialogService::showPrinter` takes only the `QPrinter`. The Qt implementation builds a plain `QPrintDialog` on it. That dialog switches on print-to-file and switches off page range, selection and current page. Qt still fills the file name with a path in the current folder. With CUPS it also shows the `gbPrintRange` group every time the dialog appears, whatever the options say. The options alone can't fix that. So I'll subclass `QPrintDialog` and hide that group in `setVisible`. I'll give `showPrinter` an optional `proposedFile`, defaulting to an empty `QString`, so existing callers keep compiling. It's written into the dialog's `filename` line edit only when the printer has no output file name yet, so a name the printer already carries is kept.

The interface, `QtDialogService` and `FakeDialogService` all change signature together. The fake records the proposed file and the printer's `docName`, so form tests can check what was passed. The Qt test cancels the dialog from a queued slot. It should pin down that the range widget is absent or hidden and that the filename field holds the proposed path, including a non-ASCII character.